In the feature evaluator tests, the integer giving how many sample positions an evaluator is prepared for is called `slots`. The name reads like a collection rather than a number, so it is unclear at a glance whether it holds the slots themselves or how many there are. It may also clash with a macro of that name that some frameworks define, which would quietly break the build. The tests should use a name that plainly says "count", with no change in test behaviour, coverage or results.

Three places use the name `slots`. The `Evaluator` helper's constructor takes it and forwards it to `evaluator->init` along with the params and window. `AllValues` takes it to size its output matrix (one row per variable, one column per slot) and to bound the inner loop inside the `parallel_for_` body. The test `ParallelValuesAreIdenticalWithOneAndEightThreads` declares it as a local constant of 40, then uses it for `init`, for the loop that sets a random grey image in each slot, and for the two `AllValues` calls made under one thread and under eight.

In each place the value is a count: it bounds `s` in `for (int s = 0; s < slots; ++s)` and sets the column count of `values`. A plural noun for an integer misleads the reader, and in `AllValues` it sits right next to `varCount`, which already follows the count pattern. A bare `slots` can also collide with a macro some frameworks define under that name. Whether any header in this project pulls one in still needs checking, but the rename removes the risk either way. I am choosing `slotCount` to match `varCount` and `getFeatureCount`. A shorter name like `n` would lose meaning, and `numSlots` would break the pattern the code already uses.

This is a pure rename, with no change to behaviour. The constant stays 40, the windows stay 32×32 for HOG and 12×12 otherwise, and each slot gets the same `RandomGreyImage(window, 100 + s)` with the label `s % 2`. Every use has to change together: the constructor parameter and its use in the initializer body, the `AllValues` parameter and both of its uses, and the test local along with all four of its references. A missed reference would either fail to compile or, if some other `slots` were in scope, silently bind to the wrong thing, so I will check the build and search the file for any leftover uses of the old name. Other tests in the file that build an `Evaluator` or call `AllValues` pass the value by position, so they should not need edits, but I will confirm that.

No new test is needed. The existing check still has to hold: the one-thread and eight-thread value matrices have the same size, and `memcmp` over their data returns zero for every family, with `family.initFunction` in the failure message. The whole suite should pass unchanged.